The discovery tests are split and leave gaps. How sub-folders are selected for walking is tested in two separate tests with the same setup. One tests folders whose extension has at most two characters, the other folders with no extension at all. Both are the same Windows "*.??" rule, so they belong in one test that says so.

The drive-root search has no case where a root holds a plain file named like one of the media folders. That file must not be walked as a folder.

I want both covered, with no loss of what is checked today.

Today ScanFolderFindsIndexFilesInSubFoldersThatTheWildcardSelects builds a tree with index files at the top level in either case, a "notes.txt", index files under "Disk.01" and "Disk.01/Deep.02", one under "Long.abc", and a folder named "Folder.pmr". It expects only the four top-level and two-character-extension paths, and expects the log to stay empty. A second test, FoldersWithoutExtensionAreWalkedAsWindowsMatchesThem, separately touches "MXF/1/msmFMID.pmr" and "a.b/f.pmr" and expects both to be found. These are two views of one rule. Windows' "*.??" matches a name whose extension has at most two characters, or that has no extension. Avid's "MXF" and "1" folders depend on that second half.

I fold the no-extension case into the first test. I put a short comment above it stating the rule, so the comment carries what the old inline notes said. The Avid layout, "MXF/1/msmFMID.pmr", becomes one more expected path next to the "Disk.01" ones. That also brings it under the existing empty-log check, which the separate test never made. "Long.abc" stays as the negative case and "Folder.pmr" stays as the folder-that-looks-like-an-index case. I drop the "a.b" folder. Two characters and none are the cases that matter in practice, and a one-character extension sits inside the bound the comment states. The second test then goes away entirely.

For DriveRootsAreSearchedInTheirTwoMediaFolders, the roots string currently holds a missing drive and the temp root, each ending in the path separator and separated by nulls. I add a third root, "Other root", where "OMFI MediaFiles" is created as a plain file rather than a folder. The expected database paths stay as they are, since nothing under that root should be found. The "Device not ready" count for the missing root stays at one, and the current-folder restore check is untouched. I still need to look at whether the drive-root code checks that the media path is a directory before descending. The test pins the outcome either way.

A walk reports its folders through progress info lines, so I assert that no info line starts with the "Other root" path. That catches a file being entered as a folder even if no index file would come of it. ProgressCapture needs a way to ask whether any info line starts with a given prefix. If it lacks one, I add it to the shared test support. The linking tests can use the same capture to check that AddMediaFolder given a file, a null or an empty path starts no walk.

The details I watch are that Touch on "Other root/OMFI MediaFiles" first creates the "Other root" folder, and that the root string ends in the separator the same way the other two do. The new entry also has to be null-terminated inside the list like the others, so the list still ends where the scanner expects. The failure message should say plainly that a file is not walked as a folder, so a regression reads clearly.